The end-to-end test files each open with a blanket `using namespace korvex;` beside `using namespace korvex::testing;`, which pulls the whole library namespace into the tests. Several closely related scenarios are also split across separate small tests, such as the twelve-condition series next to the layer-image job, or the image-export checks next to their failure cases. I want the suites trimmed so that each scenario family lives in one test under a name that says everything it covers, with every current check kept. Comments that point at test names must still match.

In this file, `TextRun.LayerImagesAndTheReportDocument` runs job 3 twice, once for the weak-beam layer images and once near the Bragg condition with the PostScript copies. `TextRun.SeriesRunsTwelveConditions` then runs the f_g 999 series on its own. It checks that the files "ing3.50g01g", "ing6.25g-01g" and "ing4.75g.par" exist, that "in.imi" holds 11 " NewSimulation" lines, and that each of two lines appears once in "Imagesin.tex". Both tests exercise the text run and the report document, so the series belongs with the layer-image test. I will fold it in and rename the test `LayerImagesTheReportDocumentAndASeries`. The sibling files get the same treatment: the split-run stop and signal cases, the two void tests, and the image-export success and failure tests each become one test.

Merging brings scope clashes. The layer test already has `r` for its Bragg-condition run, so the series `Sim` needs another name, and `series` says what it is. I will rename the `.tex` lines to `pages`, since they are the document's pages. No assertion, count or expected string changes. The comment about twelve conditions moves into the body of the merged test. I keep the scenarios as inline comments rather than extra helper functions, because the tests already read as short narratives.

The first test's description check has a comment that names `ImageExport.PngAndTiffMatchTheTextImage`. That test is being renamed, so I will point the comment at the ImageExport tests in general instead of at one exact name that can drift again.

Dropping `using namespace korvex;` means every unqualified name these tests use must still resolve. That includes `Sim`, `read_png`, `read_tiff`, `read_lines` and `contains` here, and things like `ImageData` and `export_png` in the export tests. They probably come from `korvex::testing` or resolve through argument-dependent lookup, but I need to build all the affected test files to confirm. If one breaks, I will qualify that name rather than bring the directive back. The test that matters afterwards is the suite itself: the merged tests should run every earlier assertion, and the total number of checks per scenario should not shrink.